The BMP decoder keeps its own private buffered reader for walking RLE-compressed pixel data. Other decoders probably need the same kind of byte-by-byte reading that stops cleanly at the end of the stream, and each would otherwise carry its own copy. The RLE decoding should use one shared reader so that every decoder behaves the same at end of data. Decoded output must not change.

Today DecodeRle builds a local ByteReader over the CRasterImageFile. That class fills a 4096-byte buffer with m_stream.Read(m_buffer, 1, sizeof m_buffer). Next returns false when a refill comes back with zero bytes, and otherwise hands out the next byte. The decoder's loop relies only on that contract: it reads pairs (n, c) while out.Done() is false and both Next calls succeed, so a truncated file just ends the picture. The class lives in this file's anonymous namespace, so nothing else can use it. It is wanted elsewhere as well, probably by the metafile work going on nearby. Copying it would leave two readers that could drift apart in how they treat a short read.

I will move the reader into a shared header, media/stream_bytes.h, as CStreamBytes. I will delete the local class and construct CStreamBytes over the same stream. I am keeping the call site identical, a Next(std::uint8_t&) returning bool, instead of changing DecodeRle to read whole runs, so RleTarget's clipping and the escape handling stay untouched. I still need to check that CStreamBytes keeps the same semantics: a false return at end of stream with the output byte left alone, and reading that starts at the stream's current position. Tests should decode RLE8 and RLE4 files that end cleanly, files cut off mid-pair and mid-run, and runs that cross a buffer refill. The pixels produced should match what the current code produces.